The display box keeps a second, full UTF-16 copy of everything it has shown, only so it can serve copying. For long pages this doubles the memory the widget holds. Copying is rare, so memory use should stay lean while copy still returns the exact source text of the selection.

Right now `DisplayBox` holds `text_` and also builds up `source_`. `SetFullText` clears `source_`, and `ShowNextSlice` appends each converted slice to it. The only reader I know of is `createMimeDataFromSelection`, which maps the selection ends through `SourcePosition` and takes `source_.mid(from, to - from)`. Because `source_` is just `text_` up to `shown_` converted by `ToQString`, it is redundant. It is a full UTF-16 duplicate that grows with every slice. I'll drop the member and, when a copy is asked for, build the string from `text_.substr(0, shown_)`. That costs one conversion per copy, which is fine for something done this rarely.

One thing needs checking. Converting the whole prefix in one call must give the same UTF-16 offsets as joining the per-slice conversions did. Slices never split a "\r\n" pair, but I should make sure `ToQString` never treats a slice edge in a way that shifts positions, for example in a multibyte sequence. The header comment on `SourcePosition` should now describe positions in the shown text as UTF-16, since `source_` is gone. A test should copy selections across slice boundaries and over non-ASCII text, and compare the result with the source.